After a failed Z move or touch-down, the prober can be left in a wrong state. If a touch-down is aborted, gate touch may stay on. Reading Z back afterwards can also replace the real error, and it can leave a stale Z in the cache. A later move to that stale Z is then skipped as "already there". The RF touch command also reports success when the head comes down on nothing, with no board under it.

Wanted:
- After a failure, gate touch is switched off.
- Z is read back without hiding the original error.
- An unknown Z position is never treated as reached.
- An RF touch with no contact fails with the touch timeout error.

Today `touchDownMove` switches gate touch on, steps Z down by at most `kTouchStepsDown` if no error is latched, then calls `gateTouch(false)` and `refreshCachedPosition(kAxisZ)`. On an abort both steps after the move are a problem. The switch-off goes through the same path as the switch-on, and I need to check whether that path still acts with an error latched; a dedicated switch-off that always acts is the safer choice. `refreshCachedPosition` sets `PROBER_TIMEOUT_ERROR` when its read fails. It also leaves the old cached Z in place, so the head's real stop point is lost. `ProberMoveZ` has the same gate-touch pattern. It also skips `singleAxisMove` whenever the target equals `cachedZ`, even if that cache entry is stale.

My fix has three parts. I switch gate touch off unconditionally. After the move, I branch on `errorLatched()`. On success I keep `refreshCachedPosition`. After a failure I use `refreshAfterAbort`, which keeps the error record unchanged and marks the entry unknown when the read fails. In `ProberMoveZ` I also move when `cacheKnown(kAxisZ)` is false, so a stale cache cannot suppress a real move. The XY side and `parkZ` get the same treatment, so all axes behave the same way.

For the contact check, `stepBackFromContact` already fails with `PROBER_TOUCHZ_TIMEOUT_ERROR` when the contact reads 0 or the read fails. `ProberRFTouchZ` only calls `touchDownMove` and then lifts, so it never checks contact. I'll move that check into a small helper, call it from both places, and have it do nothing when an error is already latched. In `ProberRFTouchZ` the check must run before the optional lift. Otherwise a no-board touch would still lift and look like a success.

Tests should cover these cases:
- A Z move aborted partway leaves `cachedZ` at the stopped position and keeps the lid/stop error code.
- Parking or fast-homing afterwards really lifts Z to 0, and fast home does so before XY travel.
- An aborted XY move followed by a move back to the start really travels.
- An RF touch with no board reports `PROBER_TOUCHZ_TIMEOUT_ERROR` and does not lift.
- Gate touch ends up off after a failed touch-down.